When the window refuses a source file, it shows only the fixed message "打开的文件路径错误!" or "打开的文件大小错误!". It does not say which path was refused or why, for example that the path is a directory or what length the file has. The reason should appear under the message, and it should name the source path so it is never mistaken for the target.

At present the shared steps split a refusal into two host calls: ShowMessage with the fixed text, then ShowReason with the reason. The reason has no path in it, and SourceReadable drops the reason entirely when the file looks readable but SizeOfFile fails. I want the text and its reason to travel together in one call, ShowWithReason. The window's ShowMessageBox then takes a detail string to put under the text, and the command-line host prints both. A small helper prefixes the reason with "打开路径 " and the source path, matching how the window labels that field. For that, WholeBlocks needs the source passed in, and both of its callers change with it. When UnreadableReason is empty but the size query fails, I fall back to LastCallReason so there is still a reason.

The test double in the window test has to follow the new ShowMessageBox signature and record details alongside messages. I'll pin two refusals. A directory given as source should give the path message and the detail "打开路径 <dir>: 这是一个文件夹 (Is a directory)". A 32768-byte data file given as a NAND source should give the size message and the whole-blocks rule with 16896-byte blocks plus 2 bytes. Each case clears the lists first and checks that exactly one message and one detail come out.